Three gaps in card issuing need closing. When the hotel database cannot be opened, the call returns -840 and the host is not told why. A holder name with a backslash before a doubled quote can be stored cut short on a PostgreSQL server that reads backslash escapes in literals. A holder name containing a NUL character, which a BSTR can carry, is recorded only up to the NUL. Names should be stored exactly as given on every server. A name that cannot be stored whole should be refused cleanly, with nothing changed and no card number used up.

Today, when the settings are bad or the database will not open, Guest and Villa return -840 and card_no stays "untouched", but nothing says what failed. I want the open to keep the reason on the thread's state so the host can read it. The settings test will then assert that ThisThreadState().open_failure names hotel_->card_file(). That needs the thread_state header in this test. OpenDatabase gains an out-parameter for the driver manager's message, and OpenHotelDatabase passes &state.open_failure into it.

On PostgreSQL with standard_conforming_strings off, the server treats a backslash in a literal as an escape. A name like "a'\\'b" can then end its literal early, even though quotes are already doubled. The code suggests escaping backslashes per dialect. I prefer to set standard_conforming_strings on for the session right after the connection identifies a PostgreSQL server. Every literal is then read the standard way, whatever the server's default, and quoting stays the same for all dialects. While there, an unknown DBMS name should no longer fall back to Access. DialectOfDbms returns an empty optional for it, and the connection refuses such a product.

The holder-names test gets a wider set of cases: a backslash before a quote, after a quote, and between doubled quotes, a lone backslash, and an ODBC escape-looking "?{fn UCASE('x')} \\n". I also want names that read like statements, for example ones containing a DELETE of RoomList. Each must be read back unchanged, and the final RoomList count must stay at 30.

A NUL in the name is a different problem. The statement text ends at the NUL, so the name is cut. Worse, that happens after the RoomList statement has already committed, leaving a half-recorded issue. Quoting cannot fix this, so the name must be refused up front. A check throws TavoError(kErrInvalidProcedureCall) with a message naming NUL, and both the guest and villa paths call it before opening the database or taking a card number.

The new test should pin down, for both Guest and Villa, the following:
- the failure's hresult is kErrInvalidProcedureCall and its message mentions "NUL";
- card_no is still "untouched";
- Cards() is "0";
- the room's CardQTY is still NULL;
- the encoder still holds a blank image;
- the next ordinary issue gets "000001", which proves no number was consumed.

The name is built with an explicit length of 31 so the NUL is really inside it. The COM end-to-end check needs the same through a BSTR built with SysAllocStringLen. There, CardNo passed as "keep" must come back unchanged, and the scode must be 0x800A0005.